The status fetch takes the whole options record and an integer split flag, then re-reads the raw proxy switch, address, port and port-validity itself. It should receive only what it needs: whether to use a proxy (address and optional port) and whether the fetch is the web one.

Right now StatusFetch::start copies the full OptionFlags and an int splitFlag. connectNow then checks isYes(EnableProxy), proxyPortValid, ProxyAddress and ProxyPort. The reply-length check calls requiredReplyLength(m_splitFlag). So the fetch knows how options are spelled in the file, and the split flag is an int where only a yes/no is meaningful. The options side now reads into Options, which carries an optional ProxyServer, so I am narrowing the interface to std::optional<ProxyServer> plus a bool web. An absent optional means a direct connection. An empty optional port inside it means the port is unusable. That replaces the separate validity flag, and a port beyond 65535 can no longer be represented at all. The failure messages stay the same: an unusable port still fails before an empty address does.

Callers have to pass the proxy and web values, and requiredReplyLength and deriveFetchTarget probably need to take a bool. The fetch tests have to change their helper to build ProxyServer values. They should still check that an empty address and a missing port each fail without a connection reaching the proxy. The overflow case goes away because it cannot be expressed.